A search finds a sound only when each typed word begins a word the sound holds. "creaking door" therefore misses Creaky_Door-03.wav, "doors" misses a name that says Door, and "slams" misses Slam.wav. People type whichever ending comes to mind, so search should find the same word with a different plain English ending. Ranking should still hold: a word typed whole and present whole in a name comes before a name that only shares its stem, and word order still counts.

Today `find` builds its FTS5 expression from `queryWords` output, with each word used as a prefix, and `findAmong` passes those same words to `matchPlace`. A query word therefore has to begin a name, description or folder word. "creaking" does not begin "creaky", so the sound is never found. The fix is to match by a stem that is always a start of the typed word. A stem that is a prefix of the word finds everything the word found before, and it also finds the other endings. I'll add `wordStem` next to `queryWords`. It strips "ies", "ing" and then the plain ending. For "slamming" it drops one letter of a doubled consonant, but "roll" keeps both letters. It leaves alone short words, "glass", "bus", digits, and any word that is not plain a–z, such as "cafés".

I am not stemming the indexed names. That would mean reindexing and would change what the names themselves hold. Keeping stemming on the query side keeps the index as it is, and the stem only widens the prefix match. `appendMatchRank` then needs both sets of words. A whole-word hit should still test the word as typed, so that "creaking" ranks Creaking_Branch.wav ahead of Creaky_Door-03.wav. The "begun" position, which drives the order rank, should use the stem, because the stem is what found the name. The new signature takes `query` and `stems` together, and every caller passes both.

The tests should pin down a table of stems. Each stem must be a start of its word, which protects the claim that the stem finds at least as much as the word did. Other tests should check the ranking case for "creaking", and scanner cases where "creaking door", "doors creak" and "slams" each find the right files in the right order.